The font tool only claims to handle TrueType and OpenType fonts, but users also want to build atlases from bitmap-only fonts such as BDF or PCF. Those fonts come in fixed sizes, so a requested pixel size may not exist. The tool should accept them and draw at the nearest available size. It should tell the user when that happens instead of silently giving a different size.

Build calls RenderFontAtlas and, on failure, returns Fail(error). Otherwise it writes the .fnt and the .tga beside it. There is no path for a message that is worth printing but does not stop the build. A bitmap-only font drawn at the nearest of its own sizes is such a case: the atlas is usable, but the user asked for one size and gets another. I could fold that into the error string or refuse the font. Refusing defeats the purpose, so I add a non-fatal Warn to the shared tool helpers. It prints the same "TOOL: message" line to standard error. Fail becomes Warn plus returning 1, so both share one format.

For the notes, I want a function, AtlasNotes(options, atlas), that compares what was asked with what the atlas ended up with. Build prints each note through Warn and then carries on writing files. Keeping notes separate from rendering keeps RenderFontAtlas's success/error contract unchanged. The usage text for --font and --size also needs updating to mention bitmap fonts and the nearest-size rule, and the header comment too. A test should check that a bitmap font at a non-native size still builds, exits with 0 and prints a warning. A scalable font at a valid size should print no warning.